A hidden row reached through the grid's list of hidden rows is a frozen snapshot. Its real index and height are read-only, and its modified mark can be read but not set. Code that used to adjust a hidden row in place can no longer do so. Writing an index must keep the rows in ascending order and reject a bad value with EListError, leaving the row unchanged. Inserting columns must carry the hidden rows' cells along. A negative real index must never get into the store, whether through new rows or through renumbering.

Today TGridItem copies Store.Idx(Pos) and Store.Height(Pos) into const ints when the row is looked up. Only Items writes through to the store. So Rows[K]->Idx and Rows[K]->Height are values frozen at lookup, and the mark has a getter and no setter. I want Idx and Height to be members built from the store and the position, as Items already is, so that reads are current and writes reach the store. SetModified can go straight to a new PutModified, which only flips the mark bit in the record and cannot fail.

Writing an index is the delicate part, because the store keeps FSpans. Going by how SetIdx grows it, each run start appears to map to the position of the row at or after it. PutIdx returns early when nothing changes. It then throws EListError, naming the value, when the value is negative, not above the previous row's index, or not below the next one's. A row never moves among the others, so only the runs between the old and new index need rewriting. When the index goes up past a run's start, that run now begins at Pos. When it goes down below, the run begins at Pos + 1. Only the last row's index decides how many runs there are, so the new count applies only when Pos is the last row. I reserve that count before touching anything. The following resize then cannot allocate, and an allocation failure leaves the row as it was. The record is written last. I clip the upper bound of the loop to the run count so that a shrinking last row does not write past the end.

PutHeight follows the same rule of getting memory before changing anything. If heights are shared and there is more than one row, a differing height first makes per-row shapes with FShapes.assign. That can throw, but nothing has changed at that point. A lone row just changes the shared FHeight, which costs nothing and keeps the common case compact.

Column insertion needs its own store operation, InsertCols, so that hidden rows do not keep cells under stale column numbers. For every row with at least Col columns, the cells from LowerBound(Col) on move up by N, since empty columns store nothing. The count then grows per row, or else the shared FCount grows. The shared count is read for every row, so I change it only after the loop. Otherwise later rows would be measured against the new count. The shift only rewrites column numbers, so the operation can be noexcept. The header gains a matching RemoveCols. The grid's renumbering lambdas become the small functors TAfterRemoval and TAfterInsert, and their call sites still need a look.

Negative indexes get two guards. Prepare rejects new rows whose first, and therefore lowest, real index is negative by calling RaiseListIndex before any room is taken. SetIdx is noexcept and is used during renumbering, so it cannot throw. There a negative value means the grid's own arithmetic is broken, and continuing would corrupt the runs. I report it through Fail, which writes the message to stderr, flushes, and aborts. That needs cstdio and cstdlib.

Tests should write Idx between its neighbours and check that lookups by real row still find each hidden row. They should check that equal, out-of-order and negative values throw and leave the state unchanged, using the shared StateOf helper. They should cover setting a different height on one of several shared-height rows, the modified mark surviving a show, and column insertion before, inside and after rows of differing column counts, with the hidden cells landing where ReadRealCellText expects them.